The sex field on the exam form is filling itself in with "男" when nobody chose it. If the field is empty and focus merely comes back to it, say after switching back to the window or closing a menu or message box, the default gets written. Only a real entry into the field, such as tabbing in, should apply the default. An unchosen sex on a report is a data error.

In ExamForm::eventFilter, a FocusIn on m_sex writes "男" whenever the trimmed text is empty and the reason is anything other than Qt::MouseFocusReason. The mouse case is left out because the click's own press handling already toggles the value. Every other reason counts as the sonographer entering the field. That includes Qt::ActiveWindowFocusReason when the window is reactivated and Qt::PopupFocusReason when a menu or popup closes and focus returns. Neither of those is a decision by the user, yet each fills in a default.

I'll move the decision into a small helper, entersField, that also rejects those two reasons, and update the comment to explain why. I'm keeping it as an exclusion list rather than a list of allowed reasons such as Tab, Backtab, Shortcut and Other. That way tab-in and programmatic focus keep defaulting exactly as they do now. The test needs cases where sending a FocusIn with ActiveWindowFocusReason or PopupFocusReason to an empty field leaves it empty. The existing TabIn and ClickIn cases should still pass unchanged. The test file will also need the QFocusEvent include.